A packed book (.fb2.zip) is judged valid and later repacked or unpacked. If someone replaces or rewrites the archive in between, the step still places whatever is at that name. That content was never judged, yet it ends up in the library as if it had been. The repack and unpack steps should place only the archive that was actually judged.

Today ZipArchiveStep::Repack hands only the writer, the archive path, destination and reason on to RepackZippedBook. DryRunArchiveStep::Repack just moves the archive to destination plus ".zip". Nothing records which file the verdict was given on, so a swap or rewrite after judging goes unnoticed. The fix is to carry a FileStamp for the judged archive through the ArchiveStep::Repack interface, the ZipArchiveStep and DryRunArchiveStep overrides, and BookFiles::UnpackBook. It then reaches RepackZippedBook and UnpackZippedBook, which compare it against the file before placing anything.

I am threading the stamp through rather than letting each step re-stat the archive itself, because only the caller knows the state the archive was in at judging time. The dry run ignores the stamp, since it only moves files. The default Repack in ArchiveStep has to mark the new parameter unused, and the header comments need to say that a changed archive is kept, not placed. Tests need a step that replaces or rewrites the archive just before placing reads it. They should check that the book is not placed and that the archive stays as it was. The existing fault test has to pass a stamp taken from the archive on disk.